Number-problem notes read awkwardly and leave the user guessing. When a number is a non-finite value or one of the extreme ends, the note says something like "Material SP too small out of range". That reads as if the number were both too small and out of range. A plain number should still read "1000000000 out of range", but a word like "too large" should stand alone. Second, when the bad number sits in one row of a list, the note names only the dialog, not which row. That row can be a material line, a pane, a Georgian bar or a design member, and the user cannot find which entry to fix. The note should name the row the way the dialog lists it.

Today `NumberProblem::text()` builds its range part as a space, then `numberText(value)`, then " out of range", whatever the value is. `numberText` already turns NaN, infinities and the ends of int and double into words: "not a number", "too large", "too small". Gluing " out of range" after those gives the doubled phrasing I see in the existing expectations, "Member number too large out of range" and "Dummy Vent Labour not a number out of range". The fix is a small helper, `rangeText`, that returns the word by itself when the text starts with a letter and appends " out of range" otherwise. `text()` then uses it, and so do the tests that build the expected naming string. Checking the first character is enough, because a printed number starts with a digit or a minus sign. So `rangeText(-1)` still reads "-1 out of range" and -1e9 keeps its suffix, while 1e12 and -inf become words.

The other gap is the row. A list's keys are internal counters, so the field path (for example `cutLengths "Outer Top 1" number`) means little to a user. I mean to add a `row` string to `NumberProblem` and fill it with a `rowOf` function that inspects the record. An order material line is named by its code, a material question by its question, and a length by its member name. For a T9 item, or a library design (whose item is its `design`), only the indexed Georgian arrays get a row. The pane-position arrays are stored pane after pane, so dividing the index by `kGeorgianBars` gives the pane. That pane is labelled with `paneLabel` when it exists in `frozenPanes`, and by its 1-based number otherwise. Arrays starting with "row" or "column" name "bar N", with N one-based. For a T9 item or design, an index below zero gives an empty row, as does an unknown record.

In `text()` the row goes first inside the parentheses, before the dialog place, so it reads "(material \"GL4\", Additional Material dialog)". When there is no place, the row is still added in parentheses after the field. When there is no row, the output matches today's apart from the dropped suffix.

I want `rowOf` to inspect the record rather than rely on a per-namer row field, because the same material or length record appears under several parents. Naming it from the record itself keeps every path consistent. The catch is that the walker has to call it with the innermost record and the index. I still need to check where the walk creates problems, so that the row is taken from the nested record and not from the outer item.

Other tests depend on the old suffix. The report and bounds suites count messages containing "out of range" to assert "none" or "exactly one". Those must now accept any of the four phrasings, so I will add a `rangeNotes` counter in the test helpers and switch those assertions over. The naming strings in the report and fuzz suites must be built with `rangeText` instead of a hard-coded " out of range".

In this test file I will pin these down:
- a word stands alone, for 1e12 as well as through `rangeText` for NaN and -inf;
- -1 keeps its suffix;
- the existing expectations lose the doubled phrase and gain `member "Outer Top 1"`.

A table-driven test will then spoil one row per case:
- the second in-piece material line, expecting its code rather than the first line's;
- an in-length adjustment at the int end;
- a NaN in the second frozen pane's vertical positions, with pane 1 set as kind 1, number 2, expecting "pane V2";
- an infinite third row thickness, expecting "bar 3".

Each case checks that the text contains the expected fragment, printing the full text when it does not.